When a user names a format that doesn't exist, the options command and the conversion commands each build their own "unknown format" error. The lookup-and-complain logic is copied between them. The two copies must not drift. Every command that takes a format name should check it and report an unknown one the same way.

In this file, `formatNamed` calls `formatByName`. If that returns `VX_UNKNOWN`, it throws a `ToolError` with `kUsage` that quotes the bad name and lists `formatNameList(table)`. The conversion code's `chooseFormat` does the same thing inline for `request.format`, with a matching message. Since there are two copies, a wording change in one probably won't reach the other. So I want a single shared helper, `requireFormatByName(table, name)`, and both call sites use it. I won't keep `formatNamed` static and have the other file re-implement it.

The helper has to sit somewhere both files can reach, probably next to `formatByName`, and be declared in the matching header. `formatNamed` then goes away completely. `chooseFormat` shrinks to a single early return when a format is given. Its "cannot tell the format of" path stays as it is. The error text should not change: the quoted name, then "known formats:", then the list. A test should feed an unknown format name to both the options command and a conversion command and check that both fail with the usage error and the same message text. It should also confirm that a known name still resolves to the right format.